The picture decoder that hands PNG, JPEG and portable bitmaps (PNM) to SDL2_image checks the size stated in the header first, so a tiny file cannot make it allocate a huge picture. For PNM this check does not hold. SDL2_image reads the PNM header differently from our check. A 16-byte file that our check sees as 77 x 77 can make SDL2_image's decoder try to allocate hundreds of megabytes. The game's pictures are never PNM. PNM files should be refused like GIF, with "picture format not supported", so a stated-size check can never be bypassed.

Today `CheckedType` matches "P1".."P6" and runs `PnmSize`. That function skips blanks and "#" comments up to the end of the line, reads two decimal sides, and passes them to `PictureSizeAllowed`. On success it returns "PNM", and SDL2_image decodes the file. The size check only protects us if SDL2_image parses the header exactly as `PnmSize` does. It does not. In the 16-byte sample the tests keep, our reading treats a "#" comment as running to the line end and gets 77 x 77. SDL2_image's decoder reads the same bytes as a picture of about 622 MB. So the guarantee in the header comment, that a small file claiming a huge picture is refused before anything is allocated, is false for PNM.

One option is to make `PnmSize` copy SDL2_image's header parsing. That would tie us to the library's internals and break again whenever its parser changes. The game's pictures are never PNM, so I'd rather drop the format. It should fall through to the same refusal GIF already gets, with the reason given in the comment there. I remove `PnmSize` and the "PNM" branch entirely, and update the file's opening comment and the `DecodeOtherPicture` declaration comment so they list only PNG and JPEG.

The tests need to follow. The successful PNM grey decode case goes away, leaving that test about PNG only. The huge-PNM case becomes the 16-byte sample and expects "picture format not supported". The "PNM without its height" case, which expected "portable bitmap without its size", becomes a well-formed PNM that is still refused as unsupported. The fuzzer's other_picture reader should also get the 16-byte input as a seed next to the sample PNG, so it keeps being exercised.